The test script's `box` statement answers a message box as soon as it opens. A scripted player that never touches their machine cannot be modelled. That player needs a box that stays open while the game goes on, until a given turn, side and phase. Without it, the leaving-host-under-the-timer scenario cannot be tested end to end.

Today a `ScriptStatement` of kind `Box` holds a title in its string field and the answer (IDOK and so on) in `numbers[0]`. The other three slots of `numbers` are unused for it, and `flag` only means something for Chat and Wait. The new two-window test needs the second Confederate's box about the host leaving to sit unanswered while his machine plays through the Union phases. It also needs the new host's third box to wait until turn 2, side 1, phase 0. So I am extending the grammar to `box <title> <answer> [at <turn> <side> <phase>]`. The turn, side and phase go into `numbers[1..3]`, and `flag` says the box stays open. This fits the Phase statement's layout without adding fields.

The parser still needs a look. It has to accept the optional `at` with exactly three integers and reject a partial tail. The runner must keep the box open and close it with the answer once the game reaches that phase. It must also not treat that wait as an error under the script timeout. The test should pin down that the box opens as soon as it appears but is answered only at that phase.